If another user creates a directory at the path where the agent writes its status file, the agent cannot write its status there. It should move that directory out of the way, keep its contents, and still write the status file as usual.

The status writer, `agent::writeStatus`, already deals with a planted symlink and a planted FIFO. Both are replaced and never written through or blocked on. A directory at the same name is different: renaming a regular temporary file over a directory fails, so a directory someone else creates at the name probably stops status writes for good. The health file writer in `watch` had the same behaviour, and its test expected it to fail. I want one shared safe-write path that renames the obstacle to something like "status.obstacle.<suffix>" next to it, then places the file. I move it aside rather than delete it, because deleting someone else's directory tree means recursive removal of contents we do not own.

The new test creates a directory holding a file, cancels the context up front so the call runs once, and checks three things. The path ends up a regular file whose role is hub. Exactly one entry whose name starts with "status.obstacle." exists. That entry still holds the original contents. Callers of the old health writer will need to move to the shared helper as well.